On machines with a wipe (purge) line, the start code always lays that line in the same place: 3 mm inside the back edge of the plate, running 120 mm leftwards from X 100 on a 220 mm plate. When a part's first layer sits on that path, the purge strand is printed straight into it. Instead, the line should be moved to a place clear of the first layer, either the other edge or the other end. If every place is crossed, the line should stay where it is and the output should clearly say the purge runs under the print, so the user is warned.

Today the rewriter emits the start code, purge line included, before it has read any layer. It streams each gathered layer to the output as soon as that layer is flushed. At the moment the purge line is written, nothing is known about where the first layer's extrusions lie, so the line can only go in its one fixed place. Choosing a clear spot therefore means holding the start code back until the first layer that is actually printed has been gathered whole.

I want to keep the streaming design rather than read the whole file twice. Until the start code is written, the rewriter appends each flushed layer's text to a waiting buffer instead of sending it out. When flushing reaches a layer that is printed (copies greater than zero), I collect that layer's extruding moves. To do that I replay the layer from the engine state at its start, keep only the moves where Z is known, and shift them by the plate offset. With those moves I place the purge line, write the start code, and then write out whatever was waiting. Layers that are left out (copies of zero) must not trigger this. If no printed layer ever arrives, I still write the start code at the end, with nothing to avoid. The extrusion the line lays depends on where it ends up, so the E bookkeeping has to follow the chosen placement and not the fixed one. Existing tests that check the final E value, such as the brim ones, will catch it if that bookkeeping is wrong.

Placement works like this. I try the default first, then the other end of the back edge, then the front edge with the same X span, and so on, each time testing the strand, with its width, against the collected moves plus a margin. When every candidate is crossed, the line stays at the default and a comment goes out before the start code giving its start X, end X and Y. The result also carries a flag for this case.

The test builds 20 mm square outlines on layer 0 of a 220 mm plate with a 120 mm line 1.6 mm wide. It checks five cases. With nothing near the back, the line stays at Y 107 from X 100. A cube in the back middle sends it to Y −107. A cube at the back right sends it to run from X −100 to X 20. A cube centred at Y 94 is just clear and leaves the line alone. Cubes at both edges and both ends leave it at the default, with the comment and the flag. In every case the line must come before the first layer.